The test helper that builds a creating packet for each visual object type fills its items with bare numbers: 5, 12, 44, 78, 89 and so on. You cannot tell what a packet carries without a protocol table at hand. The same number means different things for different types, and a typo makes a packet that silently sets the wrong thing. Other tests name the same items in two or three different ways. I want every item this helper sets to be named by what it means for that object type. The numbers sent on the wire must stay exactly as they are.

`creatingPacket(int code)` makes a `GNP2::Packet` and gives it a header from `GNP2::makeHeader(7, code)`. It sets the time and connection items through `GNP2::ITEM_TIME` and `GNP2::ITEM_CONNECTION`. Then it switches on the type code and sets integers for each object type: a box, a model file name, a positional light, text with font and alignment, fog weather, a flex body, a 2 x 2 flex surface, a fire effect, a single straight flow pipe, a HUD button, a polyline and an intersector segment. Every one of those items is a literal integer. A trailing comment sometimes hints at the value, and only in the intersector case at the item.

The numbers are a real hazard because they are reused across types. 12 is the file name of both a model file and a flex body. 44 is a colour for weather and for a line. 14 is the start of a flow pipe and of an intersector segment. 17 is a pipe's inlet radius, but the intersector's marker size. 1 is a HUD element's position, but a line's points. 45 is a HUD element kind, but an intersector's display mode. Nothing in the helper guards against picking the number from the wrong type's table. The other tests make this worse: they write `Pipe::ITEM_LENGTH`, `VisIntersectorObject::ITEM_START`, `items::TIME` and `GNP2::ITEM_TIME`, so there are several vocabularies for one protocol.

I want a single catalogue of item names. It should be grouped by the kind of object the item belongs to, plus a group for items every packet carries and a group for reply items. Then `item::flow_pipe::InletRadius` and `item::intersector::MarkerSize` read as different things even though they share a number. I could reuse the per-class `ITEM_*` constants instead. But that ties a protocol-level helper to each renderer class, and those constants have no home for the shared time and connection items, which today live in two places. A catalogue per object type keeps the meaning next to the type. It can also be used the same way in this helper, in the pipe demo and in the intersector and flow pipe tests, so I update those alongside.

The point is to rename, not to renumber, so each name must resolve to the number it replaces. I check the overlapping ones one by one: the HUD `Position` and the line `Points` both stay 1. The weather `Colour` and the line `Colour` both stay 44. The pipe `Start` and intersector `Start` both stay 14. The model-file and flex-body `FileName` both stay 12. The pipe `Orientation` stays 3, and the light's `Directional` stays 32. The values passed in, like the box kind, fog kind, button kind and polyline kind, do not change. The intersector start call gets longer and wraps under the formatter. Its "start and end" and "marker size" comments stay, even though the names now say most of it.

Flow pipe items beyond the ones this helper sets also need names, because the other tests use them: `IndicatorColour`, `IndicatorDensity` and `FlowPosition`. So do the intersector reply items `Hit`, `Distance` and `Normal`, and the placement items `Position` and `Scale`. The catalogue has to cover all of these before the callers switch over.

A test should pin each catalogue name to its protocol number, especially the shared and reused ones, so that a later edit cannot silently renumber the wire format. The existing creation tests for each object type should keep passing unchanged, because they use this helper. The intersector and flow pipe tests should too, since they now read their items through the same names.